The archive check reports faults for stored people that are not actually broken. It runs each person's id and name through the full id and name validation that new entries must pass. As a result, an older name that is simply longer than today's limit, or that fails some other current rule, is flagged as a fault. The check should flag only what a decoder leaves behind when an older program read a list that was not UTF-8.

Right now check() builds PersonIdError(id) and PersonNameError(name) for every person row and turns any non-empty message into a fault. Those validators apply today's rules for new input. A name saved under a looser or longer limit therefore shows up as corruption, although nothing is wrong with the stored data. What the check really wants to catch is a name that an older program decoded from a list that was not UTF-8, and the mark of that is U+FFFD. That test currently sits inside the loop of controlCharacterIn. I'll move it out into its own helper, replacementCharacterIn, which returns the same message. controlCharacterIn can then run its control and separator loop and fall through to the helper, so its callers keep their behaviour. One small difference: if a string holds both a control character and U+FFFD, the control message now always wins, where before it depended on which came first. That seems fine.

In check() I'll call the helper once on the id and once on the name, and say in the fault text which of the two holds the character. I'd rather not loosen PersonNameError itself, because new input should still be held to the limit. A test should cover three cases. A person whose name is over the current limit but otherwise clean gives no fault. A name holding U+FFFD gives a "its name holds" fault, and an id holding it gives an "its id holds" fault. The key-mismatch fault should still be reported as before.